The call records window creates its media player and audio output as soon as it opens. On a machine without a working sound or media setup, the window still has to open and work. Playback should be attempted only when the operator actually plays a recording, and if it cannot work, a plain Chinese message should explain why.

At present the constructor of TJTongHuaJiLuGuanLi builds player_ together with its QAudioOutput and connects durationChanged and positionChanged to TrackBar1. Any machine that opens the window therefore pays for a media backend, even when nobody plays a recording. Backend failures also reach the operator only as the player's own English text, or not at all. I will move the creation into a private makePlayer(file) that the play path calls. It asks platform/media for playbackProblem on the file. If there is a problem, it logs it and tells the operator either that the player components are missing or that this format cannot be played, and returns false. Otherwise it builds the player once. It also hooks errorOccurred to log the backend detail, disable the pause and stop buttons, and show "录音播放失败".

Because player_ can now be null, every use has to check it first. deleteTicked must test player_ before comparing sources, and the header comment on player() should say it is null until something is played. main needs selectBackend before QApplication starts. A test should confirm that opening the window leaves player() null, and that playing a recording from the popup creates it.